When a run adds many names to the same sounds list, every read of that list tells its problems again, so the same problems repeat once per name. The file sounds in the list are also never checked against real files. Each problem should be told once per run, and each file sound should be followed to its file, with missing or unplayable files reported.

Today addentry reads the list, fills listreport and counts every problem it finds on every call. Nothing remembers what an earlier read in the same run already reported. To fix this I want a run-wide memory, which the new told.h provides. It keys each problem on its kind and text and on how many alike came before it in the list, not on its line, because our own insertions move lines. Problems that an earlier read of the list already told are then left out of the count. The first read that is told is also the moment to follow each entry's file sound, since any later read would only repeat that work. The comment on addentry has to say both things, and it should tie them to the run's choice to tell each problem once, the "told.h" mode.

Following needs a place to put its results, so listreport gains a followreport field next to written. I should check where followreport is declared and make sure this header includes that file. Tests should pin down three things. A second add to the same list must not count the old problems again. A problem that is new on a later read must still be told. And files are followed only at that first told read, never in a run that tells everything each time.